A large file keeps loading in the background, and any command that needs the whole text waits for the rest of it. If ^U is typed ahead during that wait, or an abort left over from a stopped macro is still set, the read stops early. The text then looks complete under the file's name with its end missing, and saving it destroys the file. The same loss happens with a file too big for memory: the part that fitted can be saved over the original. Neither case should ever cost the user the rest of their file.

Today `LoadModes` always sets `AbortableOperation` to true, and `read_block` returns false as soon as `key_poll` leaves `AbortFlag` set. That is right for the first, visible part of `load_file`, where the user watches the load and may want to stop it. `load_finish` uses the same guard with polling on, though. It runs when a command such as PageDown or a save needs the rest of a text that was still arriving. A ^U in the typeahead, or a stale `AbortFlag` from a macro, makes the loop stop early. Then `background_complete` runs anyway, and the window holds a short text that carries the file's name and nothing to mark it as short.

I could drop the poll from `load_finish` altogether. But the poll also keeps the keys flowing into the queue, and I want the ^U to stay there for the command the user actually asked for. So I am giving `LoadModes` an `abortable` argument instead. It is true only in `load_file` and false in `load_background_step` and `load_finish`. `read_block` then treats the flag as an abort only when `AbortableOperation` is set, and it records the abort on the `Loader`. While `load_finish` reads, it shows the reading message, since the user is now waiting on it, and restores the prompt afterwards.

Even with that, a text can still end short for honest reasons: memory ran out (`lines.failed`), the disk failed (`readError`), or the user aborted the visible load. In those cases `set_format` should record, when the load did not end, which file the text is only a part of, and why, using messages 35, 100 and 37. This needs the loader to remember the name. The save path probably then has to refuse to write such a text over its own file, fail with that message, and make no backup. Saving the part under another name stays allowed. I still need to check that the save code honours the new fields and that `partOf` is cleared wherever a format is reused.

Tests must pin down three things. First, with time advanced so that the next poll is due, ^U typed ahead during PageDown leaves every line loaded. ^U during a save still writes the complete body. A leftover `AbortFlag` with an ordinary key push does not cut the text. Second, a file of 2 MB in a 2 MB editor keeps fewer lines than the file has. Saving it over BIG.TXT returns false with error 35 and leaves the file and any BIG.BAK untouched. Saving to PART.TXT succeeds.

Because `set_format` now also decides whether a text is whole, I want a guard on the line-end bookkeeping at the block edges: the 256 KB first block and the 1 MB blocks after it. The cases are files of 256 KB, of 1280 KB, of 2304 KB and one byte, and of 768 KB, ending in CR LF and ^Z, in CR LF alone, in "abc" with no end, in a lone CR after CR LF style text, and in a single LF. Each must load fully through `idle_work` and save back byte for byte.

Separately, `RunPendingTerminate` cancels the alarm only after the hook returns. A long rescue save, which is exactly what a big text needs, can be killed half way by that alarm. I will cancel the alarm first, since the program has already looked at the terminal. A child-process test should show a slow hook running to its end, and a quick hook still running from the alarm when the program never looks.